The simulator cleans up its port link only when SIGINT or SIGTERM stops it. Any other signal that ends a process, such as SIGHUP when its terminal closes, SIGQUIT, or a crash like SIGSEGV, kills it outright and leaves a stale symlink behind. Even a normal SIGTERM stop exits with status 0, so a parent or shell cannot tell that a signal ended it. I want the link removed whichever catchable signal ends the simulator. I also want the process to end as that signal would have ended it, so the parent sees which signal it was.

Today `installStopHandlers` sets `requestStop` on SIGINT and SIGTERM only, ignores SIGPIPE, and blocks the two stop signals outside the waits. It returns the wait mask so that a stop cannot slip in between checking `stopRequested` and calling `wait`. The `Simulator` loop and `writeAll` poll `stopRequested`. Once the loop ends, the `PortLink` destructor runs as the try block unwinds, and `main` returns 0. Every other default-fatal signal bypasses all of that: the process dies without unwinding, the link stays, and even the clean path reports success instead of the signal.

I want to move the signal handling out of this file into its own `StopSignals` type and construct it in `main` before the port and link exist. The constructor takes a fault callback, `PortLink::removeOnFault`. The stop signals keep their present behaviour: they set a flag, the loop exits, and destructors run normally. The file-local flag and `installStopHandlers` go away in favour of `StopSignals::requested()` and `waitMask()`. Because the mask now comes from the object, `Simulator` takes it by const reference. After the try block, once the port and link are destroyed, `StopSignals::endAsSignalled()` re-raises the stopping signal with its default action, so the parent sees which signal it was. A shell would report 128 plus the number. For signals that cannot be handled by unwinding, such as SIGSEGV, SIGBUS and SIGABRT, the handler has to do the cleanup itself and then die by the same signal. Destructors are not an option there, so `PortLink` has to expose an async-signal-safe way to remove its link.

That rules out reusing the destructor's current `linkTarget`, which allocates a `std::vector` and builds a `std::string`. Instead `PortLink` copies its path and target into static `PATH_MAX` buffers behind a `sig_atomic_t` armed flag. It disarms before a copy and re-arms after it, and disarms in the destructor. The shared check becomes a `readlink`/`memcmp`/`unlink` routine that uses only async-signal-safe calls. The check that the link still leads to our target stays, because another simulator may have taken the path over.

There are edge cases. A path or target of `PATH_MAX` or longer is simply not armed. SIGPIPE stays ignored, since a reader of standard output going away must not end us. A signal that was already ignored when the process started, as under nohup, should probably stay ignored rather than be caught. If the try block fails with a `system_error`, we still return 1. The stop-signal mask around the waits must be preserved, or the race returns.

The tests should start the real process with every ending signal at its default, an empty mask and no core files. For each signal, the link should exist after start and be gone afterwards, and Qt should report a crash exit whose code equals the signal number. The existing SIGTERM test then has to expect that crash exit too, instead of a normal exit with code 0.